The graphics control sources (slider, knob, switch, bitmap, corner resizer) and the editor controls do not carry a license marker. Their formatting also drifts from the rest of the tree. Constructor initializer lists are indented two spaces instead of four, some parameter lists wrap at odd points, and a few empty constructor bodies sit on one line. Every source file should start with an SPDX identifier naming the ISC license, so tooling can find the license. The files should also be formatted the same way as everything else, so later diffs show only real changes. Behaviour must not change.

Right now ISliderControlBase and IBSliderControl indent their member-initializer lists by two spaces. The ternary that builds the IBSliderControl bounds is wrapped so that the base-class call hangs awkwardly. The SnapToMouse definition also breaks its parameter list earlier than it needs to. The same habits show up in IKnobControl, ISwitchControl, IBitmapControl, ICornerResizerControl and the editor controls file. The editor controls file also has trailing comments padded with two spaces and empty constructor bodies written inline. None of this comes from logic. None of these files has a license header either.

The fix is mechanical. I add a first line "// SPDX-License-Identifier: ISC" to each source file. Then I reformat so that the initializer-list colon is indented four spaces and the continuation lines line up under the first initializer. Lines are filled to the column limit before they wrap. The long IBSliderControl and ICornerResizerControl base-class calls break right after the opening parenthesis. Empty bodies get their braces on separate lines. I could adjust only the lines that look wrong, but that would drift again. Running the project's formatter over every touched file keeps the layout consistent and makes it easy to reproduce. These files probably share formatter settings with the rest of the tree, but that still needs a look so the result matches elsewhere. Other source files that lack the header also need checking.

The main risk is changing meaning by accident. The gearing fallback to 1.0, the clamp of handleSize to zero with std::max, the vertical/horizontal bounds choice and the order of the base initializers all have to stay exactly as they are. No behaviour changes, so a new test would not prove anything. Instead the existing build and any control tests should pass unchanged, and the reformatted expressions should be compared token for token with the old ones.